Form labels misbehave on unusual captions. A lone CR or U+2029 does not break the line as it does in a text box. Left-aligned right-to-left text jumps to the right. Huge captions make layout slow. Labels should draw these as expected while keeping the caption exactly as the program set it.

Today buildControl creates a plain QLabel: plain text, word wrap, top alignment, and either AlignHCenter or AlignLeft. It passes the caption straight to setText. QLabel only breaks lines at LF and U+2028, so a lone CR or a U+2029 runs into the next line. Plain AlignLeft is read as "leading", so right-to-left text ends up at the right, and I want it to stay left. Word-wrapping a caption of hundreds of kilobytes, or one enormous unbroken word, makes layout costly for text nobody can see. I will make a small QLabel subclass. It keeps the caption exactly as written, so reading it back returns what was set, not the display string that text() holds. It uses AlignLeft | AlignAbsolute, and it draws a separate shown string. setCaption returns false when the caption is unchanged, so nothing is painted again.

In the shown string, a lone CR and U+2029 become LF, while CRLF and U+2028 stay as they are. A run of letters or spaces longer than 1024 keeps its first and last 512 characters. The start shows in left-to-right lines and the end in right-to-left ones. I must not split a surrogate pair at either cut. Building stops once the shown string reaches 16384 characters. Code that reads a label's text, such as nameByHeading, probably has to use caption() now, and that still needs a look. Tests should cover each kind of break, surrogates at the cuts, the length limits, and caption() round-tripping.